The analysis code decides what is reached, which folders have problems and which files are excluded by reading back the picture indexes it put on tree nodes. A reached file or anchor is known only by showing the "empty" state picture, so the name hides what the picture means, and any change to the pictures could quietly change results, including the JSON export of reached anchors. I want picture choices kept in one place, with the meaning named plainly as "reached". Reachability and the other checks should then give the same results without depending on which picture a node shows.

Today every caller picks pictures directly. TFileObject::SetReachState maps each reach state to pic::Empty, pic::NotReached or pic::TopMark. MarkAnchor sets an anchor's state picture to pic::Empty and its image to pic::Anchor, and ShowAnchors and UpdateAfterChange reset anchors by hand. Decisions then read those pictures back. UpdateImage treats an anchor as unreached when its StateIndex is not pic::Empty. The JSON writer's reachedAnchors list uses the same test. MarkFolderChain stops at a folder whose ImageIndex is pic::FolderProblem, and ToggleExclusion tests OverlayIndex against pic::ExcludedOverlay. The blank picture stands for "reached" by convention only.

I plan to move every picture choice into a small set of helpers, one per meaning: reach state, anchor reached, anchor not reached, anchor reset after reading, ignored, flagged, folder problem, file kind, and selected image following the image. Each helper also records a plain fact on the node, Reached or Problem, and logic reads that fact instead of the picture. ToggleExclusion can read the file's own Ignored flag. I am keeping the picture helpers apart from reachability, not scattering more constants, so the tree picture mapping stays in one place. The blank state index gets the name pic::Reached. It is probably the same index as before under a clearer name, so the tree's appearance should not change.

The tests compare state and image indexes against pic::Empty in several places: the reachability tests, the scan test's anchor image, the reference comparison of reached anchors, and the GUI Ctrl+D test. They need the new header and pic::Reached. The behaviour they pin down should stay: reached files and anchors, anchor images after a read, an excluded orphan counted as reached, and folder colouring.